The XML helper source mixes layouts. Some switch cases put the statement and break on one line. The TXmlDocument constructor has its whole body on one line. One load_buffer call wraps at an unusual point. The files changed alongside it show the same problem. The source should match the project's formatter output, so running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

The project's formatter output does not match several spots in this file. In AppendEscaped, the '&', '<', '>' and '\n' cases each put the append and the break on the same line as the label. The default TXmlDocument constructor keeps its empty body on one line after the initializer. In LoadFromBytes, the load_buffer call breaks right after the assignment operator. The formatter probably puts each case body and break on their own lines, opens a function body on a new line, and wraps long calls at the arguments. I only reflow these spots to what it produces. I do not rename or restructure anything, because any edit beyond layout would mix with the formatting churn and be hard to review.

The other files get the same treatment. The named code-page table is hand-aligned in columns, and a reflow would wreck that alignment, so it gets clang-format off/on markers rather than being reflowed. The escaping logic stays the same: the same entities are emitted, tab and newline still pass through raw, and the branch for other characters below 0x20 is untouched. The parse flags and the no-document-element check are also unchanged. So no new test is needed. The existing XML round-trip and escaping tests should still pass, and running the formatter again on the file should produce no changes.